Particle emitters can grow without bound. An archetype whose particles carry emitters that make that same archetype, directly or through others, multiplies every frame, and long or endless lifetimes keep adding particles. This can stall or exhaust a space. Emission should stay bounded whatever the data says, and self-feeding archetypes should be reported.

Today ParticleEmitter::Update keeps instantiating while the accumulator exceeds the interval, capped only by kMaxPerUpdate and EmitCount. WarmUp is limited only by count, EmitCount and lifetime. Neither one knows whether the archetype it instantiates holds an emitter that, through one or more archetypes, makes that archetype again. So a nested emitter can make copies of itself without end. I add an int `nesting` field to the emitter. Emit marks every emitter in the new particle, and in its children, with the maker's nesting plus one. A MayEmit check then refuses an archetype that ArchetypeCache::EmitsItself reports. This refusal applies only when nesting is above zero, so an emitter placed in a level or script still makes its first generation.

Loop detection alone does not cap plain volume from long lifetimes, so the system also counts the live particles in each space. It stops emitting once kMaxLiveParticles is reached and resumes when particles die. When Update stops for this reason it zeroes the accumulator, so no saved-up burst follows. A loop is only known once every archetype in it has been read, so a few early generations may still appear. Tests should use LimitLiveParticles to check that the cap holds, that emission resumes without a burst, and that a two-archetype loop stops at nesting one while a top-level emitter still emits.